The spectrum view swaps network outlines from 1.5 to one pixel once the network count passes a threshold, because only one-pixel lines were cheap to draw. The chart's look therefore jumps with the number of networks around. Below the threshold, the faint fills and 1.5-pixel outlines of ordinary networks still go through QPainter, which is slow over many overlapping shapes.

Ordinary networks should always be outlined at 1.5 pixels, however many there are, and should draw as fast as the thinned crowd draws today. Highlighted, associated and ad-hoc networks should look as they do now.

In drawNetwork, lineWidth is 4.0 for an associated network and 2.5 for a group-highlighted one. Otherwise it is 1.0 when `crowded` holds and 1.5 when it does not. `crowded` holds when m_networks.size() exceeds kCrowded and the network is not highlighted, which is the only reason `highlighted` is computed. The fast path only runs for that 1.0 case: the batch is valid, the network is not user-highlighted, the width is exactly 1.0 and it is not ad-hoc. On that path the fill goes into the image with addArea and the outline with add. SVHairlineBatch can only draw one-pixel lines, so a 1.5-pixel outline always falls back to the painter, behind a flush. The thinning exists only to work around that.

The batch is becoming sv::raster::LineBatch, whose add takes a width and draws solid lines with round caps and joins. The signal strength view already relies on this, since its isSolid check no longer asks for one pixel. So I can drop the crowding rule: `crowded`, `highlighted` and the 1.0 branch all go, and the default width is 1.5. The fast-path condition then tests lineWidth == 1.5, and the outline is added with that width. Comparing doubles exactly is fine here because the value is always one of three literals. I could instead keep the threshold and batch both widths, but then the look would still jump with the count, which is the complaint. Because `highlighted` gets dropped along with `crowded`, the choice between the batch and the painter no longer depends on highlightedOrGroup at all. Group-highlighted networks still go through the painter because their width is 2.5. kCrowded may still be used elsewhere, so I should check it before deleting it.

The exclusions stay as they are. User-highlighted networks have a stronger fill, associated ones draw at 4.0, group-highlighted ones at 2.5, and ad-hoc ones are drawn differently. All of them still flush the batch and go through the painter, so they land over the batched shapes in order. The fill still comes before its outline for each part of placed.outline. The comment needs rewording, because the cost it describes is no longer about one-pixel outlines. A large translucent fill wakes the raster engine's threads, and that is why it pays to batch even when there are few shapes.

Two includes change: SVHairlines.h becomes raster/LineBatch.h, and SVParallel.h becomes platform/ParallelFor.h. The drawNetwork signature and drawPaneNetworks must use the new type. m_hairlineStorage's declaration in the header probably needs the new Storage type as well. For tests, the batch needs a check that a 1.5- or 2-pixel polyline inks the same columns as a QPainter round-cap, round-join pen. That check should cover flat lines between rows, lines off the pixel grid, steep jumps, closed outlines and short stubs. In the view, a test should show that an outline's width does not change as the network count crosses the old threshold.